When a save into a list file fails, the window can only get the finished English sentence back. It cannot tell what kind of failure happened, which file it was, or what the system reason was. The error should carry those pieces separately, so the message can be worded from them.

Today ThrowCannotCreate builds the full sentence itself: "Cannot create file", the quoted path, then ErrorText of the errno. That text goes straight into ListFileError. ThrowWriteError does the same with "Stream write error". Whatever catches the error gets only that string. The window would have to parse it to learn the path or the reason. I want ListFileError built from a kind, a path and a reason, with accessors for each. The old text should still be composed from those parts, because the existing SaveError check still expects exactly "Cannot create file \"path\". Permission denied". ConversionError gets the same treatment in its own files, with a kind and the offending text. The write-error case has no path or reason, so it passes empty ones. The header and the message assembly need a look so that what() stays unchanged.

In the read-only file test I keep the message assertion. I add a direct call to SaveNumberList that must throw. It checks kind() is CannotCreate, path() equals the file's path, and reason() is "Permission denied". If nothing is thrown, the test fails with ADD_FAILURE. The file must still hold its old content afterwards, and the folder must contain no stray files.